Clip discovery finds every short repeat, but it cannot tell a recurring bar or phrase inside a song from a jingle or clip that airs between other sound, such as talk. I want a way to ask, for a discovered clip, whether each airing sits inside music of its own spectral colour. That way song fragments can be told apart from real standalone clips.

Discovery today returns each DiscoveredClip with its occurrences, each an input index with start and end frames. Nothing looks at what surrounds those occurrences. A few bars that repeat within a song therefore come out looking just like a jingle. The information needed is already in the per-band level sequences, eight floats per frame. Music carrying a repeated bar has roughly the same colour on either side of it, meaning the same shape of the bands' levels relative to their mean. A clip dropped between talk does not. I plan to add a predicate, WithinMusic(clip, inputs), that takes the same vector of level pointers that discovery uses. It answers true only when every occurrence has music of its colour next to it. Comparing levels against their mean rather than as absolute values means loudness changes in the song do not break the match.

Music on one side of an occurrence is enough, because a bar at the edge of a song still counts. This sets the edge cases. If talk replaces the stretch just before one airing, the answer stays true. If talk also follows that same airing, it turns false. The test should build a song-coloured signal with wobble and an alternating 6 dB level step, to show that level changes are ignored. It should place two occurrences and check all three cases in order. The talk after the airing should be shifted by 5 dB, so that only colour, not exact values, counts as the difference.